The scripted bike runner can only drive the bike over the generated test grounds. A script cannot name a real world file, so nothing exercises a run against actual level terrain or the objects placed in it: fences, boxes and similar. I want a script to be able to give a world path and have the run load that world, use its ground, and collide the bike with its objects each step. The result should report whether the world loaded, how many world contacts happened, and how many fence panels broke. Without this, object collision and fence breaking in real levels go unchecked.

Today `RunBikeScript` builds its ground from `MakeGround(script.ground)`, holds it in a `unique_ptr`, and points `env.ground` at it. Each step applies the current control phase, calls `bike.Step()`, counts the step, and records rows. Nothing in the loop knows about a world file, placed objects or fence panels. The whole run happens against synthetic terrain, and the only checks are finiteness and the recorded rows.

To drive against a real level, the runner has to load the world named by `script.worldPath` through `kes::WorldLoadEntry` and use `kes::WorldGround()` as the ground query. It also has to tear everything down afterwards. Tests probably run many scripts in one process, so a world or its textures left behind would leak into the next run. I'll wrap the load in a small RAII scope that calls `WorldUnload` and destroys every texture in the texture list, but only when the load succeeded. The scope hands a `TableRender` to the loader, so textures only become table entries and nothing is drawn. If a path is given and loading fails, I return early with `worldLoaded = false` rather than silently falling back to generated ground. With an empty path the generated ground is still used, as before.

Ground alone doesn't touch objects. After each `Step` I'll build a `RacerContactSubject` from the bike's spheres via `PlaceBikeSpheres`, with `previous` set to the centre before the step and `position` set to the centre after it. Its bounding radius is the largest, over all spheres, of a sphere centre's distance from the origin plus that sphere's radius. I then call `RacerWorldContacts`. The contact callback is a captureless lambda, so it takes a `void* user`. I pass it a small struct holding the bike and the result. The callback bumps `worldContacts` and forwards to `OnBikeContact`, so the bike reacts the way it would in game. I'm deliberately not folding this into `BikeBody::Step`: the runner is the one that owns the world, and this keeps the bike code free of world dependencies.

Broken fence panels surface only through the global `WorldSounds().fenceBreak` hook. Since that hook is a plain function pointer-like callback with no user data, I'll count panels in a file-static `g_panelsBroken`. It is reset at the start of each run. I save the whole `WorldSoundHooks` first and restore it after copying the count into `result.panelsBroken`, so other code keeps its hooks. The hook is installed only when a world path is given. One edge case is the early return on a failed load. That happens before any hooks are touched, so nothing needs restoring there.

Real placed objects exposed a problem elsewhere. The placed objects' up basis mirrors x, and that reverses the corner winding of every box face. The edge-inside test in `CollideBoxes` then rejects points that are actually on the face. The fix takes the handedness from the sign of `Dot(Cross(a, b), c)` and multiplies the edge test by it. The collision-mesh test fixture also needs a separate rotation argument so it can place a box through a mirror.

Tests should pin down a few things. A mirrored box's top face must report a +z normal, and its side face a −x normal. A bad world path must yield `worldLoaded == false`. A script driving into a fence in a real world should show nonzero `worldContacts` and `panelsBroken`. Finally, runs without a world path should behave as before.